In a multi-client world, any client can send the new-world command, and the result is bad. The other clients' records keep pointing at players that no longer exist, so those clients can never join again. The kept player can also stay on a level the new world does not have. Its stale client positions then overwrite the server's placement.

The wanted outcome is:
- Only the first client may start a new world.
- Clients whose players are gone stop receiving updates and can rejoin from the same address.
- The kept player starts at the new world's start.
- The new world uses the requested difficulty.

Today RunClientLines runs every line through clientCommands.Execute, whichever client sent it, so any player can end everyone's world. Once the world is replaced, the other ClientRecords keep a dead player handle. Join then finds the address in FindClient, only resends the welcome, and never lets that client back in.

I plan to refuse a "newWorld" line, matched case-insensitively on its first word, unless it comes from the first player. I also plan to drop records whose player is gone before sending game updates. A known address with no player should reuse its record in Join and skip the max-clients check.

StartPosition belongs on Game now, because StartNewWorld has to Warp the kept player there. ApplyPositions then has to ignore client positions while moveTargetValid is set, until an update lands within kWarpArrivalRange of the target.

Game::NewWorld should also read the database with worldDifficulty and not the old difficulty. Tests should pin down three things:
- A refused second-client request changes nothing.
- The other client gets only the kNewWorld announcement, then silence, and can rejoin while the first client stays first.
- The kept player is placed at the start.